The test for escaping GitHub workflow-command messages lives in the option-parsing tests. That is the only reason those tests include the escape header. Escaping checks should sit with the other escaping tests, so each test file covers one module and its suite name says what it tests.

The options test file includes "gate/escape.h" only for GithubMessagesEscapePercentAndLineEnds, filed under the GateOptionValues suite. That test checks github_message on percent signs, CR/LF and colons/commas, which stay as they are. It also checks one github_property case. The other file already checks printable_bytes, json_string and a github_property case, but it uses a vague "Gate" suite and a header comment about output formats. I'll move the test there, rename that suite to Escape, and rewrite its comment to list the three escapings. Then I'll drop the escape include from the options file, since nothing else there should need it, though I'll check before deleting.

The cases move unchanged: "%25" must become "%2525" so escaping isn't skipped for input that already looks escaped. "%\n%" covers percent next to a line end. "a:b,c" passes through in messages but not in properties. The build setup probably needs a check that the escape tests still link escape.